The XSpeed session tests never check what happens when the host keeps sending while the front drops and the host disconnects, reconnects and logs in again, all at the same time. The CTP lifetime tests are getting this kind of check, and XSpeed should be held to the same standard. The wanted outcome is a test in the session suite that runs the shared send, drop and reconnect stress against an XSpeed connection and then deletes that connection cleanly. Under wine a known double free of a request pack still occurs, so the test should skip there and give that reason.

The XSpeed session tests cover a disconnect from inside the callback and a race on the registry. They do not cover sends that keep arriving while the broker drops every session and the host reconnects and logs in again on its own. That mix is where pending requests get dropped on a disconnect. The CTP lifetime tests drive it through a shared stress helper that takes a handle and closures for send, drop, connect, disconnect and login. I mean to reuse that helper rather than build an XSpeed-only loop, so that both plugins go through the same sequence.

The wiring goes through PluginExports for CYZTradeXSpeedStockApp. Send issues a 1282 query built once with request number 9. Drop goes over broker_->sessions(). Connect and DisConnect are the exports. Login is the tricky part. Replies piles up across reconnects, so I count the 256 replies before I send, wait until that count grows, and then fail if any 256 reply for request 8 carries a non-zero err. The closure captures the handle and a copy of the password, and does not capture the fixture, because the helper may call it after several rounds of churn. After the stress has run, Delete must return 1. That is the one end-state check here; the helper does the rest.

Under wine this stress still now and then frees a request pack twice while a disconnect drops the pending requests. I would rather not hide that with a weaker test. The test should skip under YZ_TEST_UNDER_WINE, and the skip message should say the problem is still open, so the case keeps running everywhere else. The header is included relative to the test directory, as the other suites do.